The conformance test that writes every writable field of every model and checks that the next poll shows the new value only handles numeric and flag fields. Text fields such as the serial number, which can now be written through the field settings, go untested. They are also missing from the JSON the test reads values from, because it only looks at the model's own fields. The test should cover text fields too: write a valid example text and check that the device reports exactly that text afterwards. Otherwise a broken serial number write per model would slip through.

Today the test builds its value lookup from OrvoReport::DeviceJson with the model's name and model.Fields(device). It gets each writable field's current value, reads it as an int (or a bool turned into 0/1), and picks a target one step up, or the minimum when the value already sits at the maximum. It then asks model.Settings.Accept to queue a single {name, value} change, waits for the read-backs, and compares the new value with the target. A text field like the serial number breaks this in two places. Its value probably does not appear in the JSON built from the model's fields alone, because it belongs to the identity texts. And toInt on a string is meaningless, so there is no sensible "one step on".

For the lookup, I switch to OrvoModelJson(device), from OrvoModelReport.h. As I understand it, that report includes the identity texts alongside the model's own fields, which is what I need. It also spares me threading model.Name and model.Fields through by hand. For the change itself, TOrvoFieldChange now has a Text member next to Value. I build one change per field with name, value 0 and an empty text, then fill in the number or the text. The settings plan code builds its changes the same way, so Accept gets the same shape from the test as from the CLI.

For a text field I use the field's own Example rather than inventing a string. The field is the authority on what it accepts. First I assert that TextProblem(Example) is empty, so a model whose example fails its own rule shows up as a test failure and not as a confusing write error. I also assert that the current value differs from Example.trimmed(); otherwise the test would pass without anything changing. I compare against the trimmed example because the device reports the text without its padding. The CLI tests show this: the serial number is padded with blanks to ten characters on the wire, but is printed back bare. For numbers the old logic stays, with the target stored in change.Value, and ASSERT_NE still guards against a field whose range leaves no other value.

The check after the write branches the same way. For a text field I compare the string with the trimmed example. For anything else I keep the int/bool comparison against change.Value. The test should pin down that every writable text field, for every model in the parameter set, round-trips its example through a real poll. It should also pin down that numeric fields behave exactly as before.